Drill programs often say in their comments or header whether holes are plated or non-plated, for example in a comment table or in a statement placed before a tool definition. Today the scanner for the ordinary drill reading skips comment lines after picking out any tool definitions in them, so that plating information is lost. Every tool then reaches the reader without a plating. We want the plating stated in a program's comments to be attached to the tools it applies to, so that callers can tell plated tools from non-plated ones.

CDrillScanner::SkipCommentLine reads a comment character by character from source. It watches only for a "T" followed by two digits, which it passes to CollectCommentToolDefinition. Every other character is thrown away, and toolLines receives bare definition texts with nothing saying how they were plated. The AUTO scanner is gaining a PlatingStatements object and a per-definition plating. ToolTable::BuildToolTable will take the statements together with the tool lines. So this scanner has to produce the same object, with each statement tied to the tool lines that follow it.

I'll keep the comment text from the ";" in a commentText member while the existing scan runs, using a NextCommentChar wrapper around source.NextChar. On every path that ends a comment without a tool definition, EndComment hands that text to plating.TakeComment. The text stops growing at PlatingStatements::kCommentCapacity, so a very long comment cannot grow memory without bound. The line feed and the end value are never kept. Interpreting the text belongs in PlatingStatements rather than spread through the scanner. Each time CollectCommentToolDefinition keeps a tool line, plating.NoteToolLine records it so the lines and statements stay in step. The header reader receives plating too. When collection has stopped, KeepToolLines trims it back to the same count that toolLines is resized to. This scanner delivers no definitions as tokens, so GetDefinitionPlating always returns unknown.

The HeaderReader constructor and the PlatingStatements construction from input.Name() still need a look. Tests should check that a plating comment before a commented tool line gives that tool the stated plating. A comment holding a T-digit definition is not itself taken as a statement. With no statements, the plating stays unknown. After StopCollectingToolLines, header definitions leave no stale plating entries behind.